The send-file menu command reads the peer's announced port as a connection state using its own private numbers: 0, 1 and 2. The message packer also spells out its own type and class numbers. Another part of the plugin already reads the same port as a state. These copies can drift apart. The wire meanings should be defined once and used everywhere, with no change in behaviour.

Right now SendFileCommandWith switches on peer.port against three local constants. It treats 0 as no direct connections, 1 as call-back-only and 2 as not in their list, and anything else falls to default, which starts an outgoing push connection. The code that builds the call-back request, PackDcRequest, writes its own message type and class words in a loop over raw offsets. The wire header already has a peer-state reading, and that header is included by other plugin code. I'll switch on PeerStateOf(peer.port) here too, with cases for kNoDirect, kNotListed, kAskToCall and kDirect. That replaces the default, so the switch names every state. I need to check that PeerStateOf really maps 0, 1 and 2 the way these constants did and maps every other port to kDirect. Otherwise ordinary ports would stop starting a connection.

The packer becomes EncodeDcRequest and writes named offsets with the shared little-endian writer and the shared type and class constants. The image-offer encoder is being moved to the same helpers. A test should pin the 21 bytes of the request for a sample uin, and should check that each port value leads to the same action as before, including call-back being noted before the packet goes out.